Three test files each carry their own private reader for the same big-endian JPL DE405 binary test file. The DE404 series test has a general reader that parses the header. The two lunar tests each have a Moon-only reader with the record length, the 32-day span and the Moon pointer offsets hard-coded, and one of them also returns velocities. The copies differ in precision and in how they judge the file valid, and any fix must be made three times. I want one shared test reader for DE files that all three tests use, with unchanged assertions.

Right now the DE404 test defines TMiniDEFile in its anonymous namespace. It reads the whole file and takes the start, end and step from the header at bytes 2652, 2660 and 2668. It reads the twelve pointer triples starting at 2696 and the DE number at 2840, and it derives the record length from the largest coefficient index. Its Position(body, t) evaluates the Chebyshev series by Clenshaw summation with Extended accumulators. The two lunar tests each define a DE405Moon class instead. Both fix kRecordBytes at 8144 and assume 32-day records. Both read the Moon's pointer at 2696 + 9*12 and accept the file only if its size is exactly 26 records. One sums T_k in plain double for positions only. The other runs the T_k and T'_k recurrences in Extended and scales the derivative by 2/len to get km/day.

The general reader already knows how to find any body and any record size, so the Moon-only copies add nothing except the velocity path. The sensible base is the header-driven reader. I'll move it into a header of its own in a test namespace, probably mv::test so the tests inside namespace mv can write test::TMiniDEFile. I'll keep Position(body, t) and First(), Ok(), DENumber(), AU(), Pointer() and RecordBytes(). I'll add State(body, t, pos, vel) and a named body constant Moon. That constant is index 9, which matches the existing comment that bodies 0..10 run Mercury to Pluto, then the geocentric Moon, then the Sun. It also matches the 9*12 offset the lunar readers use. I'd rather not make a Moon-specific shared class. The DE404 test needs the planets, and taking the body as an argument costs nothing.

For State I'll reuse the same record and sub-interval selection as Position, with sub clamped to nsub - 1 at the end of a record. The velocity is the derivative of the Chebyshev sum times 2/span, where span comes from the record's own t0 and t1 rather than a hard-coded 32. I'll keep Extended arithmetic, as the velocity reader had. The position-only lunar test gains some precision from the switch from double. Its tolerances, 0.1 km on the Meeus distance and the angle and km bounds, should only get easier, but I'll check they still pass as written.

Ok() changes meaning for the lunar tests. Before, the file had to be exactly 26 times 8144 bytes. Now it has to be larger than two records, with a record length greater than zero. That is looser, but the DE404 test still asserts DENumber() == 405 and RecordBytes() == 8144, so a wrong file still fails somewhere. The reader also leaves the fields zero when the data is under 2900 bytes, so Ok() stays false for a missing file.

Other edits follow from this. The three call sites switch to constructing the shared reader from the data path, and they pass the Moon constant to Position or State. The DE404 file just adds the test:: qualifier. Includes such as fstream and cstring in the test files may become unused and can go if nothing else needs them. The build has to find the new header from the test sources, which I still need to confirm.

The existing tests are the check. The DE404 comparison must still see DE405 with 8144-byte records. The lunar position test must still get 2451152.5 for First() and 402,448.6 km at J2000 within 0.1 km. The osculating-elements test must still find that the reader's velocity matches a five-point difference of its positions, which gives an independent check of the new derivative path.